Segments in the segment list cannot be given a title. Users should be able to type a title for each piece directly in the list, in a new Title column, and have the segment editor keep it. Titles can then label the pieces that get cut.

Today ReportListModel is read-only. It answers only DisplayRole and ToolTipRole, uses the default flags, and has no setData, so no view can edit it. The segment list shows begin–end, length and status. To get a title column I have to make one column editable on demand. The model should not own the edited text, though. The rows it holds are a view of what the segment editor keeps, and storing an edit in rows_ would let the two drift apart. So setData only reports the edit through a textEdited signal and returns true. The receiver, segmentEditor_->TitleEdited guarded against Busy, decides what the row finally shows, probably by refreshing it. The editable column defaults to -1, so the file list and any other user of the model stay read-only. data() also has to answer EditRole, so the editor opens with the current text.

What else changes: the main window adds the fourth header, sets SegmentList::TitleColumn as the editable column, widens lv_time and sets its edit triggers. Tests should pin down four things. flags() marks only the chosen column editable, and nothing when the column is -1. setData refuses other columns and roles. setData emits textEdited with the row, the column and the text. The model's own text is left unchanged afterwards.